Translucent layers and views currently render wrong. Overlapping parts of a translucent layer's own content, or of a translucent view and its subviews, each get dimmed separately, so overlaps look denser than the rest. Snapshots also honour only one level of translucency. A layer or view at opacity below 1 should be dimmed as a single flattened picture, the way the platform composites it.

Today Layer::renderInContext sets the context alpha to the presentation opacity and draws everything under it, so each fill is blended on its own. View::renderSelf does the same for each subview with a plain setAlpha, noting that one level is enough for snapshots. Nested opacities and overlapping fills therefore come out wrong. The fix is a transparency layer: draw into an offscreen group at full alpha and composite it once with the opacity. The cairo Context has no begin/end transparency layer yet, so I add them. They push and pop a cairo group, reset the alpha, blend and masks inside, and close any states left saved. restoreGState must also refuse to pop past the layer's begin.

In the layer header I declare a static helper that skips the layer when opacity is at least 1, to avoid the cost. I split renderInContext into the opacity wrapper and a private renderOpaque, so View can reuse the helper for its subviews. drawRect's output should also fall under clipToOutline when clipsToBounds is set. Tests should check that overlaps are no denser, that an unclosed save is undone by the end, and that a stray end or an over-restore is ignored.